Today the command-line `export` in velkari-kin writes only an ABB RAPID module from a .sim sequence, and always to standard output. That is no use to someone with a KUKA, FANUC, Universal Robots, Yaskawa or Staubli arm. Some of those languages need more than one file, such as KRL's .src with its .dat, or a VAL3 project folder, so standard output cannot hold them. Export should be able to write any of these languages. By default it should use the language of the robot's maker. It should also be able to write the files into a chosen folder, and --speed and --zone should be given in that language's units.

Right now parseExport reads a single sequence file plus --name, --speed and --zone into Options, and refuses anything else with the message "export takes one sequence file, --name, --speed and --zone". In main, when exportProgram is set, control goes to kin::exportProgram with the file, name, speed and zone. Judging from the usage text, that path writes a RAPID module, and the usage line gives v100 and z10 as examples of speed and zone. Nothing lets the user choose a language, and nothing lets them choose where the output goes.

The writers for the other languages are being built as shared code that the GUI's new "Export program as…" action and the tests also use. The command line should simply reach them. I plan to add two more options to the existing lookup in parseExport: --format selects the language and --out selects a directory. Both go into Options next to the other export strings. This keeps argument parsing in one spot, and the existing rule still applies: a value that is missing or empty is an error. The refusal message has to list the two new options.

In main I'll put everything into a kin::ExportRequest: file, format, output directory, name, speed and zone. I'll then ask kin::isPlainRapid whether this is the old case. The usage says no --format means the maker's language, with RAPID for ABB and for robots that have no maker. So the old case is probably RAPID with no output directory, and it still calls kin::exportProgram exactly as it does now. Every other case calls kin::exportAs. I prefer this to sending everything through exportAs, because the RAPID path already has its own exit statuses and ways of reporting notes, and I don't want to change those. The exact conditions inside isPlainRapid live in the new command file, and I should check that they match what the usage text promises.

There are edge cases. A language that produces several files cannot go to standard output, so without --out it probably has to fail with a clear message. I need to check how exportAs reports that and which status it returns. The --speed and --zone values now mean different things in each language. The usage spells out the units: KRL uses m/s and mm, LS uses mm/sec and CNT, URScript uses m/s and m, INFORM uses mm/s and PL, and VAL3 uses mm/s and mm. The old RAPID example values (v100, z10) therefore come out of the synopsis, and it shows generic S and Z instead. The file names come from the program or from --name. The GUI's ExportNameRefused text suggests that each language has its own rules for names (a letter first, then letters, digits and '_', up to a length limit), so a bad --name on the command line should probably be refused with that same wording. The export code now depends on the request, so main needs an include of exportcommands.h.

The usage text gets a paragraph that lists the values --format accepts: rapid, krl, ls, urscript, jbi and val3. It also explains the maker default and what --out does. The exit-status sentence just before it is about RAPID. I should confirm that exportAs uses the same codes, 3 for problem positions and 2 for an unreadable sequence, so the documentation stays true.

For tests, the controller tests already write every shipped .sim in every language on that maker's robot. They check that each program has as many motion instructions as the file has move lines, with codes 1, 2, 3 and 9. On the command-line side, a test should check three things. First, a plain `export X.sim` still produces the same RAPID on standard output. Second, `--format krl --out DIR` creates both .src and .dat, named after --name. Third, an unknown format, an empty --out, or a stray argument each produce the expected refusal and nonzero status.